The test helpers `PumpUntil` and `WaitUntil` each carry their own copy of the same deadline-polling loop. They differ only in what they do on each pass: pump synchronised calls, or sleep for real time. The duplication should go, so that a fix to the timeout logic lands in one place. Callers and their defaults must behave exactly as before.

Right now `PumpUntil` and `WaitUntil` each compute a steady_clock deadline of `limitMs` real milliseconds and loop while `done()` is false. Each returns false once now passes the deadline and true when `done()` holds. The only difference is the body of each pass: `CheckSynchronize(1)` in one and `RealSleep(1)` in the other. I want one general loop that takes the per-pass step as a `std::function<void()>`, with both helpers reduced to thin wrappers over it. I could keep one helper and add a flag, but that would change the call signature that tests depend on. Passing the step keeps both names and their 2000 ms default unchanged. In the general loop I make `limitMs` required, so each wrapper passes its own default explicitly.

The semantics have to match exactly. `done()` is checked before the deadline, and the deadline is checked before each step, so a condition that already holds returns true without running a step. A separate cleanup in the event and semaphore tests pulls out the duplicated waiter-counting lambda. A test can pin down the timeout path: when `done()` never holds, the helper returns false after roughly the limit.